A flush of a databank can answer success while one of its pages is still being written by a swap-out. While that write is in progress the page reads as unchanged, so the flush passes over it and returns at once. A group commit relies on that flush and reports the commit as done even though the page has not reached the file yet. If the process is killed at that point, the commit is lost. A flush must not answer until every change it covers is on disk.

The flush selection in Chosen takes a page for PAG_FLUSH and PAG_FLUSH_NO_PREFETCH when it belongs to the requested databank and it is either changed or has an unwritten-failure mark (BCB_UNWRITTEN non-zero). A page that a swap-out is writing no longer counts as changed, so neither condition holds. The flush skips it and can finish before the write does. Nothing in the flush makes it wait for that I/O.

I want the flush to also choose pages whose BCB_IO_STATUS is IOS_IN_PROGRESS, for either a swap-out or another thread's write. Getting a chosen page should wait for the write in progress to end, the same way getting a page whose write failed reports the failure. I could add a separate pass that scans for writes in flight and blocks on them. But choosing the page reuses the existing wait, and it keeps the flush's single rule: every page of the databank that might still be on its way to disk is taken. The comment next to that case needs to say so. Whether getting a page that is mid-write really waits for the write to finish, and does not rewrite it, probably deserves a look in the get path.

The test has to catch the flush during the victim's write. I need the file system hook to report after a write as well as before it. In the before-write hook, at the page's offset, I check that the partition's victim is that page. Then I start a flush from another attached thread and hold the write until either the flush returns or the victim's BCB_USERS reaches 2, meaning the flush is waiting on it. Afterwards I assert that the flush did not finish before the write completed, and that the file holds the stamped word.